`brimwell ports` lists the kernel console's serial device as if it were an ordinary port. It appears as "free" in the table and gives no hint in the JSON output. A user or script can then pick it as a target. The console should be marked plainly in both outputs, and the usage text should say that it is never opened or probed.

Right now printTable fills the last column with "free" when a port has no holders, and otherwise with the joined holder names. printJson writes inUse from whether the holder list is empty, plus a heldBy array. Neither output has any notion of the console, so a console tty with no process holding it reads exactly like a spare adapter. I give each listed port a boolean `console` field, probably set where the port list is built, and both printers read it. In the table, console takes precedence over the holders check, because "console" is the more useful word even when something does hold the device. In the JSON, I add `console` as its own key and leave inUse and heldBy alone, so existing consumers keep the same meaning.

The detection code and the code that skips probing the console belong elsewhere. The usage line should promise only what that code actually does, so I still need to check it. A test should cover three cases: a console port with no holders shows "console" rather than "free", a held console still shows "console", and the JSON carries `"console": true` next to an unchanged inUse.